Every effect test file in the suite copies the same scaffolding. Each one declares its own effect member and its own rollAndPark helper, and each repeats about fifteen lines that check that the first render rolls every slot and that a slot whose vanish time equals the current time is kept without a re-roll. The fxLines tests, for one, carry all of this. I want that copied code gone so each test states only its effect-specific facts, like the expected draw count, and a future fix to the shared checks lands in one place.

Right now fxLinesTest derives from GLTest and owns an fxLines member named fx. It also defines a rollAndPark helper that resets, renders, and then sets appearTime and vanishTime to 1e7 for every slot. The first-render test does several things by hand: it resets, counts showrand draws across one render against 30 × 14, checks that every appearTime is at least 1000, and checks that nothing is lit. It then sets every slot to appear at 1400 and vanish at 1500, sets the time to 1500, and expects no new draws and no lit pixels. The vlines, circles, triangles, curves and textures tests copy all of this, with only the effect type and the draw count changing.

I'll move this into a shared fixture in support/effect_checks.h. It will be templated on the effect, holding fx and probably rollAndPark. It will also provide two checks, expectFirstRenderRollsEverySlot(count) and expectExactVanishTimeKeepsEverySlot(). Templating on the effect type is what lets fx keep its concrete type, so the fixture can reach appearTime, vanishTime and slots directly. fxLinesTest still needs its columnOf and row helpers, so it stays a class deriving from EffectTest<fxLines> and not a plain alias. Effect-specific assertions stay in each test, for example fxVlines's vanishTime[3] and the curves colour check sitting between the two shared calls. The shared checks have to keep the exact boundary where vanishTime equals the current time, no re-roll and no lit pixels, and expectDrawingConventions should still run afterwards. I still need to confirm that the other helpers in the fixture that call rollAndPark resolve to the shared version.